Setting the display mode from a game always answers false, so games cannot change resolution, refresh rate or colour depth. Once that works, the desktop must be put back as it was whenever the game ends: normally, by its window closing, or by a termination signal. Leaving full screen should also return the window to where it stood, with a back buffer that matches the window's size.

The display builtins now switch the window's output to a requested mode through the display services, which also gain a call that restores the desktop's mode from before the first switch. Every way the game can end goes through GR_D3D_Release, so that is the one place to restore the mode. I call restore_mode after GR_D3D_Shutdown and before g_D3DDisplay is cleared, so the device is gone before the desktop changes. Restoring is not part of the display's designed shutdown, and the comment should say why it sits here. The headless default of restore_mode does nothing, so off-screen runs are not affected.

In GR_D3D_CreateSwapChain, once the full-screen state has been switched and fullscreen_active recorded, the back buffer can keep the size it had before the switch. The window's framebuffer matches the back buffer only when the sizes agree, so I resize the swap chain again to the new width and height. I assign that call's result to result so the existing GPU_ERROR_DEVICE_REMOVED check also covers it. I still need to confirm that overwriting an earlier error this way is acceptable. The comment on window_width changes to say it keeps the windowed size across a switch to full screen. Tests should check that a mode set and then a release restore the desktop, and that the back buffer matches the window after leaving full screen.